The subgroup heat map now carries two extra facts: for each cell, whether its difference from the rest of the folder is significant, and for each column, the share of the differences that lies between the subgroups (ICC(1)). The printed breakdown page ignores both. A reader of the printout cannot tell a real difference from noise, and sees nothing of how much the subgroups differ overall. The page should mark the significant cells so they stand out whatever their heat colour. Each table should end with a share row. A short note should explain both. The heat tables must still fit the page.

Today the page layout stacks the notes, the risk note and the colour legend, then starts the heat blocks at a fixed gap below the legend: `legendTop_ + kLegendHeight + 80`. `heatBlocks` splits `table.rows.size()` rows between the summary and scale tables. The row painter picks one font per row from `cellFont(scales, isWhole)`, measures with that font's metrics and centres each value in its cell. The table already holds `significant` per row and column and `icc1` per column. Nothing on the page reads them, so the printout says less than the data does.

For the marks I want something that does not depend on the heat colour, because a strong red or green cell would hide any tint I added. A dark frame inset inside the cell works on any fill, and the inset keeps it clear of the row and column rules. A bold figure makes the mark plain twice over. I will reuse `cellFont` with `isWhole || marked`. The font can now change from cell to cell, so each value has to be centred with its own font's metrics, not the row's. I set the frame pen inside save/restore so the ink and font used for the next cells are left alone. The frame thickness gets its own constant next to the other page constants.

The share row is the bigger question. Painting it after the block loop would be easy. But `heatBlocks` decides where the tables break and how tall they are, and a row it does not know about could run past `kBodyBottom`. So I will count it as one more row, index `rows.size()`, when I call `heatBlocks`. That way it lands in whichever block holds the last index and is placed like any other row. In the row loop that index must be caught before `t_.rows[r]` is read, or the read would go out of range. For it I paint a plain header-filled band, no heat colour, with the share row's name fitted into the name and count columns and one centred figure per column. It ends with a thin rule. The text for each figure should come from a shared formatting helper, so the window and the page agree on a missing value (the window shows a dash).

The explaining note goes under the legend. Its wording can wrap, so I measure it with `boundingRect` at the page width and the same word-wrap flags as the risk note. I keep its top and height, as I already do for the risk box. The blocks then start a fixed gap below the note, not below the legend. This pushes the tables down a little, and `heatBlocks` has to cope with less room on the page. I will paint the note in the small font and the ink colour right after the legend.

The strings for the note, the share row's name and the share figures should probably live next to the existing breakdown wording that the window also uses, so the two say the same thing. I still need to check that those helpers exist or add them. A long share row name is handled by `fitted`. An `icc1` that is missing or has no value should come out as the dash, not as a number.

A test should render the page twice from the same table, once with one cell marked and once without. It should check that the marked page has clearly more dark pixels, which shows the frame is drawn. Beside it, the window test should check that the share row comes last, with its name, a rounded figure and a dash for a column without a value.